The helper that builds the path to "Game.dat" in the data folder takes a Runtime reference but never uses it. The path comes only from the global DataFolder. This misleads readers into thinking the path depends on runtime state, and it forces every caller to supply a runtime. The helper's signature should match what it actually depends on, with no change in behaviour.

GameDatPath takes a const Runtime& and returns DataFolder + "BasicData/Game.dat". The parameter is dead: nothing in the body reads it. The parameter suggests the path varies per runtime, when it only follows the global DataFolder. I'll drop the parameter instead of making the function read something from runtime. There is nothing in Runtime I'd want the path to come from, and routing DataFolder through it would be a larger design change that this cleanup doesn't need.

The callers are in InitializeAndRun and RunResetPoint. The first load tries the data-folder path, then "Game.dat" in the game folder, and repeats the data-folder attempt if both fail. The reset load tries the data-folder path without a message and falls back to "Game.dat" with one. All of these just drop the argument; the load order and message flags stay the same. If GameDatPath is declared in a header or used elsewhere, those places need the same edit. I still need to check that, since a stale declaration would probably surface as a link error. There is no behaviour to test beyond the path string itself: it should still be DataFolder followed by "BasicData/Game.dat".